When another program changes a table that is open in the editor's table view, the grid does not reflect it until the user does something. Worse, an edit typed into a row can end up in whatever record now sits at that position, not the record the user saw. The grid should notice outside changes by itself within a second or two, with no key press, and an edit should land on the record that is shown. If that record was deleted or changed elsewhere in the meantime, nothing should be written, the user should be told, and the grid should refresh.

As far as I can tell, the table view fills its grid once and refreshes only when the user acts. A cell edit then writes by row position: row n goes to record n. That works while the editor is the only writer. But if another program (another RecordTable, say) deletes and purges record 2, the records behind it shift up. Row 2 on screen still reads 会员2, while record 2 in the file is now 会员3. An edit typed into that row would quietly overwrite the wrong member. I still need to check exactly how the write path locates its record.

Two things follow from this. First, the grid should look for outside changes on its own, on a short timer or a file watch, and reload when the table differs. After a reload the row count and cell texts match the file again, and later edits line up. Second, that alone cannot close the gap, because the user can type before the next check. So before writing, the view has to confirm that the record at that position is still the one it displays. Probably that means comparing what it loaded against what is stored now. If they differ, it refuses the write, shows a message saying the record was changed or deleted by another program (已被其他程序修改或删除), and reloads. Guessing where the record moved would be worse than refusing, because a wrong guess corrupts data with no warning.

Edge cases: a purge changes the record count, so the row count must shrink. A field changed elsewhere on a row the user never touches must show up without any message. An edit after the refresh must go through silently. The warning must appear exactly once, and with nothing written, rather than a partial write followed by a complaint.

The tests pin down two scenarios. In the first, another program deletes record 2 and rewrites record 4's name to 外改. Without any key press, QTest::qWaitFor must see sheetRowCount drop to records − 1 within 5000 ms. Row 2 then reads 会员3 and row 4 reads 外改. Typing 33 into row 2, column 2 stores it in record 2's second field, and no message appears. In the second, the deletion happens and the user types 测试市 into row 2 before any refresh. The name column must not contain 测试市, the second stored name stays 会员3, exactly one message carries the 已被其他程序修改或删除 text, and row 2 afterwards shows 会员3. The test file needs QTest for qWaitFor.